The merge-check messages that describe items still carry hard-coded Chinese source strings for the item kinds: text, 1D barcode, 2D barcode and product barcode. So an untranslated build shows Chinese in an otherwise English interface. The wanted outcome is English source texts throughout the MergeCheck context, with a correct plural form when a record reports how many columns it uses.

In describeItem the default kind label and the three BarcodeItemKind cases pass Chinese literals to QCoreApplication::translate under the "MergeCheck" context. The rest of the project is moving its source strings to English (the item kind names, the dock titles, the menu actions), so this file should follow. I will keep the context name so the translation files still line up, but the source keys change, so the existing .ts entries need updating and Chinese translations have to be supplied for the new English keys. Elsewhere kindName says "Retail film" for the jp kind. Here I am using "product barcode"; that mismatch probably deserves a look.

The column-count problem in checkRecords already uses English, but ".arg(used)" gives "1 columns" when used is 1. Qt's %n form with the count passed as the fourth argument handles plurals, just as itemsName now does with "%n object(s)". The header count stays a plain %1 argument. A test should check that an over-long record reports the expected text, for both one column and several.